In the 2D navigation plot, the time labels under the plot can overlap the raster text (for example "30 s"). That text is drawn at the plot's left edge on the same row as the labels. When the cursor sits near the start of the window, a label's text can land on top of the raster caption and both become unreadable. Time labels should always keep a clear gap from the raster text, just as they already keep one from each other. This should hold for every cursor position and at the usual plot widths, with or without value margins.

ComputeTimeGrid places grid lines around the cursor and decides which ones get a label. A label is dropped if its left edge is at or left of the plot area's xLeft. It is also dropped if it would come within kLabelGap of the previous label on either side. It knows nothing about the raster text. Diag_2D::DrawPlotArea draws that text afterwards at r.left() + 2 on the row below the plot, sized with bigMetrics. Because r.left() sits left of a.xLeft when value margins are shown, and the raster text is wider than that margin, a label whose left edge is just past xLeft can still cover the caption.

The simplest fix is to tell the grid computation where the raster text ends, as a plain pixel position. I'll add an int rasterRight parameter and reject a label when its left edge is at or before rasterRight + kLabelGap. That reuses the same gap rule and keeps the grid code free of Qt and fonts. The other option is measuring the raster text inside ComputeTimeGrid through a second callback. That would need the texts passed in again, and it only duplicates what the caller already has. In DrawPlotArea I'll build the raster QString once and compute rasterLeft = r.left() + 2. rasterRight is rasterLeft plus its horizontal advance, or just rasterLeft if the string is empty. The same string is then drawn, so the measured text and the drawn text can't drift apart. The header comment and declaration change with the signature.

The existing TimeGridAndRaster test calls ComputeTimeGrid. It needs the extra argument; passing 0 keeps its earlier expectations.

A new test should sweep the cursor from 0 to twice the window in small steps. It should cover several plot widths, shown-margin counts, window lengths and raster widths, including a very wide raster text of 120 pixels and a narrow 400-pixel plot. It should use a fixed label width roughly matching "0:50.000". For every label it should check that labelLeft is past rasterRight plus the gap, and that no two labels come within the gap of each other. It should also assert that each case produces labels at some cursor position, so the new rule can't pass by suppressing everything.